Hiding a component with its subtree today only flips the node's current state. That works for a click in the hierarchy, but it is a poor fit for edits that have to be recorded and undone, and for callers that need a definite state. A view that only watches the forest also cannot register as a listener through a read-only reference. Wanted: hiding and showing a subtree can be set to an explicit value, and a forest can be listened to without write access.

ToggleHidden reads the node's Hidden flag, negates it and writes it over the whole subtree. It walks the subtree with an explicit stack, pushing Children(n) in order, so it visits nodes in reverse child order. An undo step or a "show this branch" command needs the final value fixed up front, so I am replacing the toggle with SetHidden(node, hidden). It keeps the same bounds check and wraps the work in AboutToChange/Changed with TForestChange::Components. I am also pulling the walk out into a const Subtree(node) that returns node and its descendants depth first. A recorder can then take the affected nodes before an edit without copying the walk. I push the children reversed so the popped order matches tree order. It stays iterative because a chain can be as deep as the model is large. An out-of-range node gives an empty vector.

Listening does not mutate the forest. So AddListener and RemoveListener become const, and Listener_ becomes mutable. Component() should return a const pointer, with a separate MutableComponent for the owner. Every caller of ToggleHidden has to pass the negated current value itself, and callers that wrote through Component() need a look. A test should pin that Subtree lists nodes in tree order and returns an empty vector for -1 and for Count(). It should also check that SetHidden(n, true) twice leaves the whole subtree hidden instead of toggling it back.